The chat panel's draft box, like the app's other text inputs, is a bare line edit. It does not share the project's common field behaviour, so its drawn picture may not track changes to its text, placeholder, scroll position, echo mode, size, font or alignment. Every text entry should behave the same way.

In `AIConnectChatPanel::composer()` the draft box is created as a plain `QLineEdit` inside the glass card. It is then given the `draftField` object name and the placeholder text, and styled through `FieldLook::apply(*m_draft, 14, 10, 14, 12)`. The same bare construction appears in the setup panel, link sheet, settings card, custom game form, frame limiter and assistant view. I'm giving them all one shared field class, `FieldLine`, from `style/FieldLine.h`, instead of patching each site. That class probably derives from `QLineEdit`. `FieldLook::apply`, `setEchoMode(QLineEdit::Password)` and the `(text, parent)` constructor are still used on it, so the member types, object names, placeholder and styling call here can stay as they are. I still need to check how `m_draft` is declared in the header.

This file only needs the include and the constructor swap. The widget tests should pin down the new field. Changing text, placeholder, cursor position, echo mode, width, font or alignment should give the same picture as a freshly built field. Letting pending events run after a change should leave the picture the same within a difference of 1. That covers widgets that update their picture after painting.